The fuzz target checks that the library readers agree on arbitrary input, but it never covers the new way of checking large library markup in parts. A split check that reports a different well-formedness, root name, library-only content or stray top elements than the whole-text check would go unnoticed. The fuzzer should catch any such disagreement, while accepting a split check that declines to give an answer.

At the moment, LLVMFuzzerTestOneInput calls readersAgree on each input and then reads it with LibraryFile::read. The markup checker can now work on parts. LibraryMarkup::likelyPartStarts guesses where the root's children begin. checkPart checks each span from one start to the next. joined combines those results, or gives nullopt when the parts cannot stand for the whole, for instance when a guessed start falls inside a comment or CDATA. Nothing in the fuzzer exercises this path, so a join that claims agreement when it is wrong would never be noticed.

I'm adding partsAgree next to readersAgree and calling it straight after it. It builds the parts the same way checkedInParts does in the unit tests: the first part starts at 0, the last one runs to text.size(), and the rest go from one start to the next. If joined gives up, there is nothing to compare and the function returns. Otherwise I compare wellFormed, rootName, onlyLibraryContent and strayTopElements against LibraryMarkup::check on the whole text, and call __builtin_trap on any mismatch. I leave the part starts out of the comparison on purpose, because the two paths may legitimately put them in different places. The input is only viewed, never copied, and the file read that follows is not touched. The unit test already covers the hand-built cases where a start lands inside a comment, inside CDATA or inside a processing instruction. The fuzzer adds arbitrary byte corruption on top of that.